The grade-entry screen's live statistics can count the wrong rows. Typed grades are counted by the groups the server's statistics cover, and these may not match the rows the teacher can actually grade. If the teacher's grading rights could not be read, figures are still shown. The statistics should count exactly the rows the teacher grades, and should show nothing when his rights are unknown.

Right now LoadStatistics loads the panel's figures. It then runs a second query, CountedGroupsSQL, which selects the distinct GRP values from GRADE_STATISTICS where OFCLID=CLID. The trimmed results are kept in countedGroups_, and only typed grades in those groups are counted. That is a separate notion of "which rows count" that exists next to RowGradable, and RowGradable uses MayGrade with responsible_ and myGroups_. The database's rule for the figures is the same rule RowGradable applies, so the typed grades should be filtered by RowGradable. The extra query and the countedGroups_ set can go. The risk is that LoadGradingRights can fail. It catches DbError, shows the message, and leaves responsible_ false with myGroups_ possibly empty. Today nothing downstream knows this happened, and figures drawn under empty rights would be misleading.

So LoadGradingRights will return bool: false on DbError, true otherwise, including the early return for the responsible teacher. LoadGradeList passes that result into LoadStatistics, which shows no figures when it is false. MayGrade and NotHisStudentText are pure logic, so I'm moving them out of the class into the shared non-widget helpers as MayGradeRow and NotHisStudentText. That makes them testable on their own. Callers elsewhere that used the static members probably need updating. A test should pin down MayGradeRow. The responsible teacher grades every row, including one with no group. A group teacher grades only his groups, with padded names like " 3 " matching "3". An empty group or an empty set of groups grades nothing.